When a client is selected on the statistics pages, the map does not move to that client. No marker shows where the client is, and the user is not told when the client has no stored position. Clients without coordinates should be placed by their area. When the name search moves off the client being shown, that client's target marker should go away. Messages from the pages should go to the panel's message boxes, or to a replacement that tests can supply.

The panel model today holds the sales folder and the map interface, but no geocoder and nothing to send messages to. The map interface can only set the statistics layer and the client selection. The geocoder goes to the clients page directly through m_clients->SetGeocoder, so other pages and shared helpers cannot reach it. Showing a client's position needs three things that currently sit in different places: the folder, a geocoder to place clients who have no stored position, and a way to move the map and show a message.

I am putting the geocoder and a CMessageSink pointer on CStatisticsPanelModel, with setters and getters, and exposing GetMap(). A free helper that takes the model can then describe the client's position, show the message if there is one, and centre the map. I am not threading these through each page. On IStatisticsMap I am adding ShowClientPosition and RemoveCentredTarget as virtuals with empty default bodies, not pure ones. That way existing implementations, probably including test fakes, still compile. Only the view-backed map overrides them, and its RemoveCentredTarget removes the marker only if the target is still at the centre. Both pointers default to null, and the helper checks for a null folder, client, sink and map.

The panel has to give the model its wx message sink and send the geocoder to the model. A test should check that selecting a client with no stored position gives a message through the sink and a ShowClientPosition call with the expected coordinates and marker kind. It should also check that a null sink or a null map is tolerated.